The single-picture parser and the mode detection each keep their own hand-written list of the batch options. One list serves the "needs --out-dir before it" message. The other is the set of options whose next argument is a value and not an option. A batch option that is added or renamed has to be remembered in both places, and in the batch parser too. A missed entry gives a wrong error, or the wrong mode when a value looks like an option. I want every place to follow one description of the batch options. Behaviour should not change for any option that exists today.

Today `Parse` rejects an unknown option by first checking its name against a literal list: "--jobs", "-j", "--format", "--resume", "--shard", "--inputs", "--votes-dir", "--manifest". A match turns the error into "needs --out-dir before it". `ModeOf` has a second literal list: "--votes", "--out-dir", and the batch options that take a value. When it meets one of these it steps over the next argument, so a value is never read as an option. The two lists overlap but differ, since "--resume" takes no value, and nothing keeps them in step with each other or with the batch parser. `Parse` also loops over the commands itself to see whether one is a lines command before it accepts --votes.

I'll drive both places from the `kBatchOptions` table in the batch header. Each entry there holds a name and either a description of its value or nullptr when it takes none. In `Parse`, any name in the table gets the "--out-dir first" message. In `ModeOf`, only entries with a non-null value skip the next argument, plus "--votes", which belongs to single-picture mode and stays explicit. The table includes "--out-dir", so `ModeOf` still skips its value. In `Parse`'s error branch "--out-dir" now also matches; I still need to check that it can never reach that branch. For the lines check I'll call `HasLinesCommand` instead of repeating the loop, since the batch side needs the same test for --votes-dir.

Tests should cover these cases:
- "-j4" and "--format=png" given without --out-dir produce the needs-out-dir message.
- "--resume --out-dir d" still selects batch mode, because --resume takes no value.
- A value such as "--shard --out-dir" has its second argument skipped as a value and not taken as an option.
- --votes without a lines command is still refused.